When a second launch hands a file over to the instance already running, it sends the path exactly as typed. A relative path like "notes.txt" is then resolved against the running instance's working folder, not the folder the user typed it in. The wrong file opens, or none does. Handed-over paths should name the file the user meant, and the message printed afterwards should show the path that was actually sent.

Today Hand_Over fills the Handoff_Record with cl.files.back() as is, or argv0 when no files are given. The receiving process probably opens that text relative to its own current directory. That directory is fixed when it started and need not match the shell's directory at the second launch. So the path has to be made absolute on the sending side, the only place that still knows the caller's directory. I use std::filesystem::absolute with an error_code overload so a failure cannot throw out of the handoff. I leave the argv0 case alone.

There are edge cases. An empty last file means "just raise the window" and must stay empty, so I skip the conversion for it. If absolute fails or gives an empty path, I fall back to the original string rather than send nothing. The "handed over" message should print r.text so the user sees what was sent. A test should run a second launch from a different directory with a relative name and check that the record carries the absolute path. It should also check that an empty argument still produces the raised message.